Several sources, including this test file, are not laid out the way the project's clang-format configuration would lay them out. Some lines are wrapped early, some probably run past the column limit, and trailing comments and table entries are hand-aligned in ways the formatter rejects. A formatter check or a routine reformat therefore produces noise unrelated to real edits. The files should match the formatter's output exactly, with no change in behaviour, so that later diffs show only meaningful changes.

The test file does what it should. The problem is purely layout. In `StraightforwardScale`, the `factor` declaration is split at the division, and the formatter would rather break after the `=` and keep the whole expression on one line. In `SameResult`, the failure message with its conditional is one long line, probably over the limit, so the formatter wants the `:` branch on its own line aligned under the `?`. The `JpegKind` table in the `PictureJpeg` test packs three entries per row with uneven spacing. The formatter's output for it is two entries per row, aligned in columns. The other files have the same kind of drift: early wraps, padded trailing comments in the `CAreaReduction` header, and `<unistd.h>` sitting in a separate include block in the benchmark.

I could tune the configuration to accept the existing style, or fence these spots with `clang-format off`. The rest of the code already follows the configuration, though, so the cheaper and more consistent fix is to run the formatter over the affected files and accept its output. No identifier, literal, message text or table entry changes. Only whitespace and line breaks move. Moving the include alters only where `<unistd.h>` appears among the includes, which should not matter for a system header.

No new test is needed. The existing tests should keep passing unchanged, and running clang-format in check mode over these files should report no differences afterwards.